Each test, fuzzer and benchmark makes its own scratch folder with mkdtemp and cleans it up in its own way. The resources benchmark removes its folder only when it reaches the normal end of main. We want one shared way to make a scratch folder that is always removed when the program or test finishes.

Today the benchmark's main builds a "vorna-bench-resources-XXXXXX" pattern under base, which is argv[1] or the system temp directory. It calls mkdtemp and reports failure with perror and a return of 1. Near the end it calls fs::remove_all(folder). Cleanup depends on reaching that line, so any other way out of main leaves the folder behind. The other files repeat the same pattern, each slightly differently. There is a throwing TempFolder in the app test helpers, a TemporaryFolder in the pty tests, fixtures with constructor and destructor or SetUp and TearDown pairs, and atexit hooks in the fuzzers.

I am moving all of them onto one shared TempFolder in support. The benchmark holds it as a scoped object, so the destructor removes the folder and the explicit remove_all goes away. This means the helper must take a prefix and an optional base folder, because the benchmark passes its own base. It also needs path() and File(name). The benchmark's mkdtemp failure no longer returns 1 with perror. How the shared type reports that failure still needs a look. The child path through RunCase returns before any folder is made, and that stays true. A test should check that the folder exists under the given base with the given prefix while the object lives, and that it is removed, contents included, once the object is destroyed.